Running a label script goes wrong in several ways. A bad argument further down the script is only noticed when that line is reached, after earlier calls have already gone to the printer. When a job cannot start, for example because the printer name is wrong, every later call is refused anyway and floods the output. A job that is never ended with PrnEnd sends nothing, yet the run still reports success. The --out and --preview folders are only made midway through, so a bad folder fails after printing. Check everything up front, stop early with a clear hint (--keep-going to run on), and make these outcomes fail.

Today RunScript reads the file, parses it, and checks only two things before running: that every call names a known export, and that no placeholder appears without --data. Argument conversion happens inside `invoke`, and a ScriptError from it is caught in the run loop, which then returns 2. That means a type mismatch on line 20 is found only after lines 1 to 19 have been invoked and possibly sent to a real printer. It also means only one mistake is reported per run. I want all checking to happen before anything is invoked, so the run loop can call `invoke` directly with no try block.

The export table now offers `checkArguments`, which collects every argument that does not fit rather than throwing on the first. ScriptError also carries a column and can format itself with the file name. I'll move the reading and checking into a `LoadScript` helper in script_check. It takes the script path, the error stream and whether data was given, and returns an empty optional after it has printed its messages. It probably reports unknown functions, argument counts, mismatches and missing --data together. The local ReadFile goes away with it. I won't keep the old catch around `invoke` as a safety net. Doing so would hide the promise that a script which loads cleanly cannot fail halfway on its own arguments.

Folders are the second early failure. `create_directories` is called in PreviewJob and again inside the loop that writes .prn files, so a path blocked by a file throws after the jobs have run. A small MakeFolder creates the folder with an error_code and confirms it is a directory. On failure it prints which option (--out or --preview) could not make which folder, with the system message or "a file of that name is in the way". Both folders are made right after loading and before any call. The two lazy creations then go away.

For refused job starts, I'll look at each result. If MeaningOf says it is a refusal, IsJobStart holds for the call name, and --keep-going was not given, I print one message to err. It gives the script, line, call, the printer taken from the first text argument, the code and its meaning, and any library message, plus a hint about `vxlabel printers` and --keep-going. Then I stop the loop. PrinterOf returns an empty string when the call takes no printer name or its first argument is not text. That keeps the message safe for odd calls. Virtual printers still get drained after a stop, so anything already received is still reported and written.

To catch a job left open, a JobTracker follows every call with its result and printer. After the loop, OpenJobStart gives the call that began an unfinished job, and I warn at its line that nothing of it was sent. That needs a rename in the virtual-job loop: its local `jobs` count would clash with the tracker, so it becomes `count`. Printer lookup and virtual printer setup move into helpers, PrinterOf and AddVirtualPrinters, so RunScript stays readable. The exit code becomes 1 when anything was refused, the run was stopped, or a job was left open.

Tests should pin down several things. A script with a bad argument on a late line must invoke nothing and exit 2, with line and column. Several bad arguments must all be reported. A file where the --out folder should be must fail before any call. A refused job start must stop with the hint and exit 1, while --keep-going runs on. A missing PrnEnd must warn and exit 1. The data-row path through RunDataRows should still report only the first mismatch of the run.